The scene-view code (layout screen, walkway view, view switching) sits under the `pp::kitchen` namespace and the `pp/kitchen/` include path. That is a misleading home for general scene presentation logic. It should move to a `scene` module (`pp::scene`, `pp/scene/`) without changing behaviour.

This file implements `ShowView` in `pp::kitchen::views`. It pulls in `layout_screen.h` and `walkway_view.h` from `pp/kitchen/`. Those siblings, and the layout screen test, are also declared in `pp::kitchen`. The code itself is about camera placement, screen layout and proxy objects for views. It is not kitchen gameplay, so I want the whole group to live under `pp::scene`. I'm doing a plain rename: only the namespace and include paths change, and the function bodies stay exactly as they are. The `KitchenScene` type name stays for now. Renaming it too would widen the change, and it is probably referenced in many more places.

Every file that opens or closes the namespace has to move together, including the closing comments, and so do the headers that the includes point at. After that I still need to check for other callers that use `pp::kitchen::views::ShowView` or `pp::kitchen::LayoutScreen`, and for build files that list the old directory. The existing `LayoutScreenTest` cases just move with the code, and they should pass unchanged, which shows the behaviour stayed the same.